The TGA reader treats every line of a run-length image as starting a fresh packet. When a packet runs past the end of a line, the reader throws the rest away and reads a new packet header for the next line. The TGA format lets packets continue across lines, and some writers pack data with no regard to line ends. Such files come out scrambled, with shifted pixels and garbage headers. Packets should carry over into the next line the way independent readers handle them. This must hold for every pixel depth, orientation and mirroring, and for truncated files.

Today `DecodeRleLine` is called once per line and loops while `x < units`. For each header it computes the space left in the row and acts on the packet type. A run fills at most that space. A raw packet converts at most that space but still advances `p` by the whole count. `x` then advances by the full count, so the loop ends and the surplus is dropped. The next call starts by reading a header at wherever `p` landed. The existing test `PacketsAreNeverContinuedOnTheNextLine` pins exactly this: a run of 4 on a width-3 line loses a pixel, and a raw packet of 5 loses two. A file written by a line-agnostic packer therefore decodes wrongly, because the surplus pixels belong at the start of the next line.

The fix is to let the leftover of a packet outlive the line. I want a small piece of state that the caller passes into each line call. It holds how many pixels are left, whether the packet is a run or raw, a pointer to the run's stored pixel, and whether a raw packet was cut short by the end of the file. For a raw packet the remaining pixels simply follow at `p`, so nothing more is needed. Inside the line I read a new header only when nothing is pending. I then take the smaller of what is pending and what the line still needs, and store at most `store - x` of it. That keeps the 1-bit case working, where `units` and `store` differ.

Decoding the whole stream into a flat buffer and slicing it afterwards would also work. But orientation, mirroring and the per-kind conversion happen line by line into `dst`, and the 1-bit `units`/`store` split would need separate handling. Carrying a few fields across calls changes far less. The caller must create the state once per image and drop whatever is still pending after the last line, so that loop probably needs a look.

Several edge cases need care. A run header with too few bytes left for its pixel, or a raw header with no whole pixel after it, ends the data. A raw packet that the file cuts short places only the pixels present. After its last pixel I set `p` to `end`, so a trailing partial pixel is never read as a header. A run may outlast the file and still fill later lines. After that, the remaining pixels stay zero. `written` should only move when something was actually stored.

For tests, I'll replace the old one with grey top-down cases worked out by hand. One has a run and a raw packet spilling over width 3. One has a raw packet starting two pixels before a line's end. Others cover a single run spanning three lines, packets past the last line being dropped, a run continuing after the file ends followed by zeros, and a raw packet cut by the end of the file. A 24-bit bottom-up, right-to-left case checks that carried pixels land mirrored in the right row. Finally, an interop test packing across lines should compare against PIL and ImageMagick. ImageMagick needs `-auto-orient` for that comparison to be meaningful.